When an operator presses GO and nothing goes to air, the running order gives no reason. This happens when no listed cue is next, or when the order is locked. The operator should get one line saying why GO took nothing, and a GO key held or pressed again should not repeat the same message over and over. Separately, with cue preview on, the cue after the one taken should go to PVW only if it is off air.

Today `go` picks the next listed cue for PGM and, with cue preview, the one after it for PVW. It probably reuses `listedFrom` and `nextIndex` inline. When nothing qualifies it returns a result quietly. I want the choice of cue pulled into one place, a private `goesTo` returning -1 when none. The public `nextItem` can then tell the UI exactly what GO would take, and `go` and any display of "next" can never disagree. A refused GO goes through `refusedGo(why)`. That method keeps the last reason in `m_refusedGo` and uses `m_refusedGoNotice`, a QElapsedTimer, to report the same reason at most once per LockedNoticeEveryMs. A different reason reports straight away. I throttle per reason rather than with a plain timer, so a new cause is never swallowed. The header needs QElapsedTimer included if it is not already.

The PVW step should skip a cue that is already on air. The status check still needs writing in the source.

Tests should pin down several things. A GO with nothing listed takes nothing and gives one notice. Repeating it quickly gives no second notice, and a changed reason is reported at once. `nextItem` matches what GO takes. Editor key handling elsewhere must not trigger GO.